The sample catalogue rows in the test support code are hard to read: every text field is wrapped in QStringLiteral, so each record spills over two lines and the tables look different from the plain-literal style other tests are moving to. I want each record to read as one plain line of values, with exactly the same data, so the fixtures are easy to scan and edit.

sampleRows() currently builds five Row records, wrapping each string field in QStringLiteral and using QVariant() or QString() for missing values. Row appears to be a list of QVariant, since other tests index into rows and assign a plain literal. I plan to drop the wrappers and let the string literals convert to QVariant on their own, which puts each record on one line. I am not adding a helper lambda like the one that converted const char * through QString::fromUtf8, because the other fixtures are dropping that style for direct literals and a second idiom would only add noise. This relies on string literals converting to QVariant in the test build. That still needs a check that QT_NO_CAST_FROM_ASCII is not defined for the tests, and that non-ASCII text such as "Écoles réunies" and "Chimie minérale" is decoded as UTF-8 rather than Latin-1.

The main risk is silently changing the data. The null-versus-empty distinctions have to stay exactly as they are: QVariant() for Atkins's last field and for Zola's number, and QString() where the other rows already use it. Tests that write these rows to a catalogue and read them back should still compare equal. The accented fields are the ones that would break if the encoding were wrong.